Printing letters from the print preview skips the pre-send check: users can press the preview's print button and send out letters even when the check would have found problems. The preview's print button should first ask for confirmation when the check finds something, and going back should close the preview.

Today frmPreview::ShowPreview builds the modal preview, binds the sheet and shows it. In buttonClicked, case 0 calls GridCommands::Print(*m_sheet, this) with no way for the caller to step in. The letter window wants every print to ask first, its direct Print and its PrintPreview alike. The preview's own print button is the path that still prints unasked. I will keep the existing two-argument ShowPreview and have it forward to a new overload that takes a std::function<bool(QWidget *)> gate. The gate is stored in m_printGate. So every other caller stays unchanged, and an empty function means print as before.

When the gate is set and returns false, I call reject() so the preview closes and the user goes back to the window that opened it, where the findings can be acted on. The gate gets the preview itself as the parent of its questions, so the prompt shows on top of the maximised preview. The header needs <functional>. The matching PrintPreview overload in GridCommands forwards the gate. Tests should check three things: an empty gate prints as before, a gate returning true prints, and a gate returning false closes the preview without printing.